Script expressions and statements run slowly in tight loops. Every arithmetic step and comparison builds and copies a full Variant, even when every operand is a plain Integer. Every statement also pays for a run-line notification when nobody listens for one. Loop conditions, counters and compound assignments on plain integer variables should evaluate much faster. Results must stay exactly what the Variant operators give today, including overflow to Float and errors on division by zero.

Today TfsOperatorNode::ReadValue walks down the left spine, reads the leftmost operand as a Variant, then applies each operator through apply, which takes its left operand by value. Every step allocates or copies a Variant. My plan is a fast path that tries the whole chain in 32-bit integers first and falls back to the Variant path when it cannot. For that, the header needs a helper, IntegerStep, that answers for one operator on two Integers, but only when VariantOperation (or VariantNegate for unary minus) would itself give an Integer. The helper returns false where the real operator gives another kind or raises. That covers an add, subtract or multiply that overflows 32 bits, since the sum goes to Float. It also covers a zero divisor for div and mod, and unary minus of INT32_MIN. Brackets and opNone pass the left value through.

The edge cases must match the Variant semantics exactly. INT32_MIN div -1 has to fall back. Anything mod -1 is 0, which sidesteps the trap in the C++ expression. Shifts mask the count to 31 and shift as unsigned, and that still needs checking against the Variant shift code. Any unlisted code returns false, so a mistaken call is harmless. Alongside this, nodes need a Pure flag and a Peek of stored values. Conditions should go through IsTrue, and notify should skip the call when nobody listens. Tests should compare the fast result with VariantOperation on each boundary: INT32_MAX+1, INT32_MIN*-1, div and mod by zero and -1, shifts by 32 and more, and negation of INT32_MIN.